Two problems with slave connections on the TCP server need fixing. First, once a slave has registered, every later message from that connection should carry the same "_TRANSPORT_ID" the registration had. Today that ID is worked out again each time it is asked for, so later messages may not match it. Second, when the server cannot accept a waiting connection for a passing reason, such as running out of file descriptors, it should keep its listening endpoint and try again. A slave should connect once resources free up, without the server being restarted.

Right now `NetSocket::GetTransportId` calls `GetPeerName` on every call and turns the port into the ID. Nothing pins that value to the moment the connection was set up. If the peer lookup fails or answers differently later, for example while the socket is closing, a message can get an empty or different "_TRANSPORT_ID" from the one the registration got. I want to capture the value once, in `RememberTransportId`. I'll call it from both `Connect` and `Open` right after the `CFileSocket` is created and before `Attach`, so no message can be read before it is set. I'll store it in `transportId_` behind its own mutex, because `GetTransportId` is const and may run on other threads. I'd rather not cache lazily on first use: the first reader could be a late message, which is the case I'm fixing. In `SlaveListAndDisconnectBySlaveId` I'll send a `DIGITAL_INPUT` event after registering and expect exactly `DIGITAL_INPUT|3|ON|_TRANSPORT_ID<1204>`. The later count for the disconnect notice then moves from 2 to 3.

On accept, I need a failure like EMFILE to be treated as something to retry later, not as a reason to drop the endpoint. I still need to look at how the accept loop handles errors today and decide which errors count as passing, so that lasting failures are not retried forever.

To test this I'll run the test core in a "limited" mode that has no spare descriptor, so its accepts fail while the slave waits. The slave connects and registers as "H.LIMITED". After a short wait, writing to the core's stdin lets it release a descriptor. That needs a `ChildProcess::WriteInput` helper next to `CloseInput`. The test then expects "CONNECTED H.LIMITED" within 10 seconds. I'll check that the core's limited mode prints the "LIMITED" line before any accept happens. `FreePort` and the "ChangePort" registry entry route the endpoint to a free port.